The plug-in's per-instance state is spread across the processor and the editor layer. The engine, its workers, their messages and the saved tone live there, and the editor's timer still drives the automatic end of capture and pending imports. Headless use and benchmarks have to build a whole audio processor just to save or restore a tone. I want one host-independent instance that owns all of this. The processor and the editor should only adapt to it.

Right now the editor holds a reference to the processor's WorkflowWorkers. Each timerCallback tick does five jobs: it ends a capture automatically, handles a pending message, starts a pending import, then refreshes and repaints. So part of the workflow only moves forward while an editor is open. The processor already holds the engine, the workers and the SavedTone next to each other. The headless session wraps a full ZentropAudioProcessor just to reach them. Once the instance owns the engine, its worker, the posted messages and the saved tone, the processor becomes an adapter that exposes engine as a reference into it. The editor then keeps a TimbrixInstance& instead of the workers. Its tick shrinks to taking the oldest pending message, refreshing and repainting. The end of capture and the import probably move onto the instance's worker.

I'm not keeping WorkflowWorkers behind the editor. That would leave the processor and the headless session with separate copies of the same work. The editor header only needs its include, its member and its comments updated: work runs on the instance's worker, and the editor is message-thread only. The processor comment has to say that a host may call the state calls from its own thread.

Tests should pin down three things. A cancelled import posts nothing and leaves the track alone. Save and restore work on a bare instance. Closing the editor in the middle of work is harmless.